The sequence tests for the functional-test steps and their matching buttons (gain check, harmonic distortion, inter-modulation, attenuator and frequency) each repeat the same block by hand. It starts the form, records the step, selects the amplifier, records a button click, compares both against tables and closes. The copies have drifted: some start in engineering mode and some do not, and gain check runs the button before the step. I want one shared shape for "step then button, per amplifier", so every test runs the same way and new ones stay short.

Today every `*StepAndButton` test in `SequenceTest` loops over both amplifiers, builds an expected `step` table and a `button` table, then writes the same block inline. It starts a form, opens a `SequenceRecorder`, calls the step method with throwaway output variables, and checks the result with `EXPECT_SEQUENCE`. Then it sets `f.Amp1Selected = amp == 1`, opens a second recorder, clicks the button by name, checks again and calls `Close()`. The copies differ in small ways that nobody chose on purpose. Harmonic distortion and inter-modulation use `StartEngineering()`, while attenuator, frequency and gain check use plain `Start()`. Gain check also sets `Amp1Selected` first and clicks the button before calling the step. The failure labels are typed by hand ("step 7", "Attenuator test button", …).

I'll put that block into one protected member of the fixture. It takes the amplifier number, the step as a `std::function<void(TForm1&)>`, the expected step rows, the button name and the expected button rows. A callable is the right seam, because each step has a different signature and different output parameters (two doubles, one double, two ints). A lambda that captures `amp` declares those locals and discards them. I considered a macro, since the file already uses `EXPECT_SEQUENCE` that way. A member function keeps the control flow readable, and because it is a fixture member it can reach `sim`, `Click` and `Close` directly.

The helper fixes the order: start in engineering mode, record the step, then set `Amp1Selected` and record the button click, then close. That is a real behaviour change for three tests. Attenuator and frequency now start through `StartEngineering()` rather than `Start()`. I still need to check that `Start()` with no arguments and the engineering start with `{"MaplewoodTerrace"}` put the simulator in the same state for these commands. Gain check changes both its start and its order. Each recorder clears the trace when it is built, so leftover rows should not leak between phases. But the button now runs after the step has already run on the same form, and with `Amp1Selected` set only after the step. If the existing `check` and `step` tables still hold, the button path does not depend on anything the step leaves behind. If they don't, that is a coupling worth knowing about, not something to hide.

The failure messages become "step, amplifier N" and "<button name>, amplifier N". The numbered step labels go away, but the button id still says which test failed, and gtest reports the test name anyway.

The shared header needs small changes too. The command-name map moves out of the recorder into a shared `CommandNameTable()` from `MeasurementSteps.h`, so the names are defined once. `SimAccess` gets a `TraceCount()`, so the recorder can note where each wait falls without copying the whole trace each time. The test file needs `<functional>`.

The tests keep checking what they checked before: the exact folded command sequence for each step and each button, for both amplifiers. Running these tests is how I will check the refactor. Each one should still pass with its existing tables, now under one uniform setup. If a table breaks, it points to a real difference between the engineering start and the plain one, or between running the button cold and running it after the step. Either is worth finding.